In the lesson's second step, the user can now type a number on the keyboard to place the picked value. The histogram's spoken and accessible description still reports only the picked sample, though, and does not mention what is being typed. Screen-reader users therefore get no feedback while entering a value. The description should say what has been typed so far whenever there is any typed text. The strip chart's band placement should also follow the lesson's actual value range.

Today TLessonSpeech::Update gives RChart1 the HistogramPickedText description when LessonStep() is 2 and a sample is selected. It passes only the sample count and the selected sample's value. The keys object now collects typed text in step 2 and shows it as the histogram's caption, but the accessible description ignores it. I will add a branch ahead of the picked case. It applies when w.Keys() exists and Typed() is non-empty, and it uses a typing description that takes the typed string as a third argument after count and value. Without typing, the existing picked text stays as it is. I guard on w.Keys() because Update may run after the keys object is deleted. The keys are created before speech in the constructor, but the null check costs nothing. The typing text key probably still needs an entry in the dictionary and the fallback strings.

Separately, each strip's geometry maps world x from the hard-coded values 0.0 and 25.0. The keys' Home and End handling now uses TLesson::ValueRange, so the strips should map from ValueRange.Low to ValueRange.High to stay consistent if the range differs. A test should check three things. In step 2 with typed text, the description contains the typed string. Clearing the text restores the picked description. The strip rectangles span the chart's pixel extent for the value range.